The status line shows only "Road" when the road tool is chosen. It does not say whether a grade limit is set, how the bed is evened, whether the road is painted, or that the tool lays a river of some depth. The user has to open the panel to check what the next stroke will do. The status line should describe the road tool's current settings.

Today `StatusInput` has no road settings at all, so `describeStatus` can only name the tool. I'll add a `RoadOptions road` member beside `mask` so the text can be built from it. Building the text from the tool's own options keeps a single source of truth, rather than keeping a second copy of status-only fields. The comment on `StatusFields::tool` should gain examples of the new forms, "Road: grade ≤ 8°, even end to end, painted" and "River: 14 deep". Whoever fills `StatusInput` also has to copy the tool's road options into it; that probably happens in the `statusInput` helper, which still needs a look.

For edge cases: a plain road with nothing set must still read "Road". The road options must not show when another tool is chosen, even if a river depth is set. Tests should pin those two cases, plus a full road with grade, bed and paint, and a river with its depth. The road tool also lays its path whatever the mask, as the ramp does, so the "Only …" limits field should be left out for it.